The D3D11 drawing layer shows a hidden saver window itself right before its first present, so that the first picture presented is the first one seen. Showing windows is a platform and screen concern, not a drawing-layer one. That behaviour should move out of the renderer and be driven through the screen, with the same visible result.

Today PresentChain checks IsWindowVisible on the HWND and calls ShowWindow with SW_SHOW when the window is hidden. Only then does it present the swap chain. The intent is that a saver window stays hidden until it has real content. But the drawing layer is deciding window visibility, and another renderer would have to copy the same Win32 call. I'd rather tell the screen that this window is about to present and let the screen decide what that means. The screen probably shows a hidden saver window, and it may track other state as well. So I call platform::Screen().Presenting with the window cast to platform::WindowHandle. The call has to happen before Present, because the ordering is the whole point.

The screen side needs a new Presenting method, and it has to keep the "only if not yet visible" check so the call stays cheap and idempotent on every frame. Any other layer that presents probably needs the same call, and that still needs a look. Tests should pin down two things. A hidden window becomes visible before its first present. Repeated presents don't re-show the window or have any other side effect.